The tip overview page has nowhere to save or load tips, print them, or switch between the twelve-row slate and the list view. The list view is built but stays hidden: its lists sit below the slate with no way to show them, and the list-edit button has no caption. Add save, load and print controls to the page, plus a pair of buttons that switch between "Listenansicht" and "Standard". The list view should take the slate's place rather than sit beneath it, and it must cope with very large tip lists.

Today `buildTipOverviewPage` puts the slate in a plain horizontal layout with stretch 2 and adds a stretch of 1 below it. Under the slate is a row holding two `QListWidget`s ("Gewinnzahlen" and "Gewinne") and the "SpeedButton28" tool button, all hidden. Nothing on the page lets the user show them. They are also loose widgets inside a layout, so showing the list view means toggling each widget one by one, and the slate cannot be hidden as a whole because it is only a layout. There are also no save, load or print buttons, and no view switch.

I add a `fileBar` helper next to `currentDrawBar` and `actionBar`. It holds two tool buttons, "SpeedButton15" (save) and "SpeedButton16" (load), and a "BitBtn7" push button for printing. After a stretch come the "Listenansicht" and "Standardansicht" push buttons. These fill the new `saveTips`, `loadTips`, `printTips`, `showList` and `showSlate` members of `TipOverviewPage`, and the bar goes below the action bar. The page only builds the buttons. The wiring belongs in the main window, which hands them to a list-view controller, a tip-file controller and a printout controller.

For the switch, I wrap each view in its own container widget. `slateArea` keeps the existing split inside its own column: the centred grid gets stretch 2 and the space below gets stretch 1. `listArea` holds the two lists and the edit button. Both containers go into the centre column with stretch 1. A hidden widget takes no space in a layout, so the visible view fills the same place, and the controller can flip `slate` with one `setVisible` and `listArea` together with its three children. The slate grid is now parented to `slateArea` instead of the page. That should be harmless, but the `rows` pointers need to stay valid, and they do because the grid is still created through `slateGrid`.

I replace `QListWidget` with `QListView`, because the list view must handle very large files. An item widget with one item per line would not scale. A view over a model, with uniform item sizes, lets the controller supply the lines through its own models. This changes the header's forward declaration and member types, and the slate controller loses its `tipList` and `winnings` inputs. The "Gewinne" list gets a fixed width of three times the advance of "5+2", so the tip list takes the spare width. The edit button gets a "✎" glyph so it is visible at all, and I align it to the top.

One edge case: the stored view setting is read as whether the tip list itself is hidden, not the container. If only `listArea` were hidden, `tipList->isHidden()` would report false and the page would look like it was in list view. So at build time I hide the container and all three children, and the controller's `setShown` has to set all four together. The main window also needs a look. A draw change should now evaluate whichever view is shown, and pages should get a minimum height so the font scaling is not held back by layout minimums.

A test should check that after building, `listArea`, `tipList`, `winnings` and `listEdit` are all hidden while `slate` is not. It should confirm that the five new buttons exist with their object names ("SpeedButton15", "SpeedButton16", "BitBtn7", "Listenansicht", "Standardansicht") and that the lists are `QListView`s named "Gewinnzahlen" and "Gewinne". It should also check that toggling the view hides one container and shows the other.